Undoing or redoing an end-point move in the vector editor can corrupt the drawing. If the moved element has since been shifted by something else, such as an X/Y exchange, a drape or a registration, the undo puts back a stale position that no longer fits its neighbours. Reading a drawing while the editor is open also leaves the editor's undo state and any line in progress pointing at records that now belong to the new drawing. Undo and redo should only restore what the editor itself did, and a drawing read under the editor should stay exactly as it was read.

Today the end-point case in `Undo` and `Redo` checks only that `m_backupIndex` is between 1 and `Count()`. It then swaps that element with `m_backupElement`. That copy is a whole element captured before the move, and nothing checks that the element in the store is still the one the move left behind. Any later operation can rewrite its coordinates: an exchange of X and Y, a drape, or a registration that transforms the whole drawing. When that happens, the swap restores a pre-move position expressed in the old frame. The element then lands away from neighbours that were all transformed together. Redo has the same flaw in reverse.

To fix this I will record what the move left: a second copy, `m_backupShown`, set in `ClickEndPoint` right after the element is placed. Undo and redo share one `SwapBackup` helper. It swaps only if the element still matches that record, and after swapping it re-records the element now in the store, so the next redo or undo checks against the right state. I considered clearing the backup from every operation that moves elements. That would mean touching each transform and each future one. Checking the element where the swap happens covers all of them at once.

The comparison is over pen and position only: `x`, `y`, `z` and `sourceX`, `sourceY`. It uses `memcmp` so that the match is exact to the bit. A registration that changes only the source coordinates, or a difference between -0.0 and 0.0, then counts as a move, and a stored NaN still matches itself. Typing a coordinate into the X, Y or Z field is a special case. If the typed element is the moved one and still at its recorded place, the typed value should be taken back together with the move. So I will decide `followsMove` before the edit and refresh `m_backupShown` afterwards. If the element had already drifted, typing must not re-arm the undo.

The second half concerns reading a drawing while the editor is open. `NoteDxfStoreCompacted` already resets `m_undoCount`, `m_backupIndex` and `m_fieldsElement` after deletions compact the store. A fresh read invalidates those same indices, and it also invalidates `m_drawing`. Without that, a line in progress would be continued from the new drawing's last element. I will rename the function to `NoteDxfStoreRewritten` and have it also zero `m_drawing`. The existing compaction callers need updating to the new name: `DeleteSelected`, `DeleteSearchedElements` and `DeleteElementsOutsideView`. The read paths also need to call it: the import commit, the background DXF read, discarding other data sets and clearing chosen data. The import commit should also set `g_dxfElementCountAtLoad` to the new count, so the freshly imported records count as loaded rather than drawn. Those files will need the editor's header included. It is still worth checking whether any other path that fills the store bypasses these four.

Because `NoteDxfStoreRewritten` zeroes `m_backupIndex`, `SwapBackup` simply returns after a read, and the bounds check stays as the first guard. The function also clamps `g_dxfElementCountAtLoad` to the current count. That stays harmless when a read has just set both to the same value.

Tests should move a vertex, then apply an X/Y exchange or a registration, and confirm that undo and redo leave the element where the transform put it. They should also confirm that an untouched move still undoes and redoes, including after a typed coordinate. For reads, a test should run each step (vertex move, circle, terrain run), read a drawing in place or appended, then press that tool's undo and redo keys. It should check that the store's contents are unchanged and that the next click starts a new line rather than joining the drawing's last element. A shared helper for the registration setup will keep the existing registration test readable.